When a release is withdrawn, the patch map sends clients on that release back to an older version, and then forward from there to a newer one. The launcher has to follow that path: step down, patch forward, and finish on the final version without error. A step back that the map asks for must not be read as a patching loop. Only a real circle in the map should stop the run.

The patching loop already has guards against maps that go in circles. The existing case "Patch map leads from v1.0.0 back to v1.0.0, not patching" shows that a map that comes back to where it started ends the run. The risk is a guard that judges a step by version order, so that any move to an older version counts as going backwards. That would strand clients on a withdrawn 1.2.0 whose map says 1.2.0=1.1.0 and then 1.1.0=1.1.1. What marks a circle is meeting again a version already reached in this run, not going down. I need to check how the loop decides this today, and whether it keeps the versions it has visited. If it compares version order anywhere, it should instead compare against that visited set, so that a one-way step back passes and a true repeat still stops.

A test should start the client at 1.2.0 with the server's latest set to 1.0.0 and serve both patches, each writing different content to the same file. Pressing Play/Patch should leave the version file at 1.1.1 with the 1.1.1 content. The log should say both "Updating to v1.1.0 is complete" and "Updating to v1.1.1 is complete", with no error entries. Afterwards the button should read "Play" and the display should show "Client: v1.1.1". The existing circle cases must keep passing.